The plotting source does not match what the project's formatter produces. Running the formatter over it rewrites the `switch` in the HTML escaping helper and re-wraps several long expressions in the latency plot. Every unrelated edit to this file then picks up formatting noise, which makes real changes harder to review. The file should be brought into line with the formatter's output, with the generated SVG left byte-for-byte the same. Nobody should have to hand-format around these spots again, and formatter runs on this file should come out clean.

Right now `escaped` writes each case of its `switch` on one line: the label, the append and the `break` together. Several expressions in `latency_plot` are wrapped at points the formatter would not choose. These are the `shot_x` lambda's return expression, the long `<path class="no-stamp">` string for shots without a stamp, the `bin` computation built from `nice_step` and `std::clamp`, and the tooltip text passed to `rect` for each histogram bar. The formatter settings put each case body on its own lines and allow longer lines before breaking. So today a format run on this file produces a diff even though nothing has changed.

The fix is purely mechanical. I apply the formatter's output instead of adjusting the configuration to accept the current layout. The same wrapping style is being normalised in other files at the same time, so matching the configured style is the consistent choice. Making this file an exception would leave it to drift again. I won't combine any behavioural edits with this in this file, so the formatting change can be reviewed on its own merits.

There are a few places where reflowing could accidentally change meaning, and I'll check each. In `escaped`, the `default` case has no `break`. That is harmless because it is the last label, and splitting it onto two lines keeps it that way. In the long string concatenations, only the break points move. The operand order must stay identical, including the `\xC2\xB5` micro-sign escapes and the spaces around " to " and "s: ". In `shot_x`, the expression must keep the same grouping. The division by `std::max<std::size_t>(shots, 1)` must still happen before the multiplication by `(right - left)`, and only then is `left` added. The `bin` expression changes only where the line breaks after the `=`. The clamp bounds of 10.0 and 60.0 and the `4 * std::sqrt(...)` argument stay as they are.

Nothing else in this file has to change. Because no identifiers or signatures are touched, no callers are affected. The argument-handling changes in the shared helpers, where help and version text now come back from the argument reader, belong to other files and don't involve the plot code. I'll still check that the build passes as a whole.

A test should confirm that behaviour is unchanged rather than check the layout. Two things should be compared against the output before reformatting: the SVG that `latency_plot` generates for a fixed set of latencies, and the result of `escaped` on a string containing &, <, > and a double quote. The latency set should include shots without a stamp, a window, and enough values to produce several histogram bins. Beyond that, running the formatter over the file should leave it unchanged, and a formatting check can enforce that if the project runs one.